When a hosted driver's stop waits for a request that is still pending on the simulated device hardware and will never complete, surprise removal, remove and unload hang. Removal should end such requests the way a removed device would, so the driver's removal finishes. The host's documented lifecycle should state this.

The host's header comment lays out the PnP sequences for Remove, SurpriseRemove and Unload, but it says nothing about I/O still pending on the simulated machine's devices. A request held at a device gate waits until the test releases it or marks the device absent. A driver whose stop joins a worker thread, like the thermal collector blocked in a probe request, therefore never returns, and the removal hangs. Real hardware that goes away fails its pending I/O with ERROR_DEVICE_NOT_CONNECTED, so the simulator should do the same for as long as a removal runs.

I am not flipping device presence, because that would change later behaviour. Instead, device_tree gets Begin/End hooks and a scoped guard that the host takes before it waits on anything. Requests answered at once are still served, and a gate held during removal holds again afterwards. Removals can overlap, so Begin and End must pair up. This comment is where I document the guarantee. Tests should pin down that the hanging probe removal completes and that the gate behaves the same after removal.